The app always opens in the default mode, even if the user last worked in another one. It should reopen in the mode they were last in. Capture runs should neither restore nor record it, and an unrecognised stored value should fall back to the default. Switching modes also leaves an automatic LUT name from the previous mode's input in place when the new mode has no input of its own. That stale name should be dropped, while a name the user typed stays. The reset path and the export check also need small supporting changes.

Right now `setMode` only touches the name when `suggestedName()` returns something. If I move from look mode, with a named look photo, to HALD mode with nothing loaded, the automatic "Delta Look" name stays. I want to always pass the mode's suggestion to `applyAutoName`, using an empty string when there is none. `applyAutoName` probably already tells automatic names from typed ones, so a typed name like "Mine" should survive. I still need to confirm that it treats an empty automatic name as "fall back to default".

To persist the mode, I add a "mode" key next to exportChoice and exportSize. `setMode` writes it whenever the mode changes, except while `capturing_`. `readPersistedSettings` already returns early when capturing, so restore is skipped too. The restore goes through `Modes::fromRawValue`, so garbage in the settings yields no value and the default stays. I restore the mode first so later settings apply on top of it. Restoring calls `setMode`, which writes back the same value. That is harmless.

Other pieces move together. `exportLUT` currently builds its "nothing to export" message from slot titles, which gives awkward text like "Add before and after first." I'll add a `canExport()` predicate combining `hasResult()` with a non-neutral fine-tune. This lets the UI share the check, and the export path uses fixed per-mode messages. `resetAdjustments` emits `adjustmentsReset` before `setSettings`, so the undo history can label the step "Reset Adjustments". Tests should cover the mode round trip, capture not writing the mode, an invalid stored value, the name dropping and returning across modes, and the new alert text.